Code that holds a GFile has no way to get the file's location back as an engine string. Some callers need the full path, sometimes without its extension, to derive related file names. Others need just the bare name, with no folder and no extension, for display or lookups. Both should come straight from the file object. A path with no folder part is a programming error and should fail loudly. Separately, the random "Junk File " work-file name is built by hand in a raw buffer. It should use the engine's fixed-capacity string while drawing random numbers exactly as before, so machines sharing a seed stay in step.

GFile keeps its location in path_, a std::string, but nothing turns it into the engine's GString family. Callers would have to reach into the path and repeat the same slash-and-dot parsing each time. CreateWorkFile has its own hand-rolled naming. It copies kWorkFilePrefix into a char buffer sized kWorkNameCapacity + 1. It then fills the positions after the prefix from the last one backward, drawing Random(2) for case and Random(26) for the letter, and terminates at 31.

I'll add two accessors. The first writes the path into a caller-supplied GString and can optionally drop the extension. The extension is cut at the last dot only when that dot comes after the last backslash, so a dot in a folder name is never mistaken for one, and a path without an extension comes back unchanged. The second returns the bare name as a GString255: the text after the last backslash, cut at its last dot. It raises FatalError(409) when the path holds no backslash. Writing into a GString& rather than returning a fixed type lets the caller pick the capacity. The bare name is short enough that a 255-character value is fine. I still need to check what Assign does with text longer than the target's capacity, probably truncation.

For the work file I'll use a GString31, assign the prefix and call PadRandom. That removes kWorkNameCapacity and the manual buffer. The risk is the random stream. PadRandom has to fill to 31 characters and draw in the same order as the old loop, last position first and two draws per letter. Otherwise seeded machines drift apart. I need to confirm this against its implementation before relying on it. Once the manual copy is gone, I should also check whether this file still needs <cstring>.

Tests should pin down the following. The stripped path keeps a folder dot when the file name has no extension. The bare name of "a\b.c\name.ext" is "name". A name with two dots loses only the last part. A path without a backslash is fatal. With a fixed seed, the work file name is 31 characters, starts with "Junk File ", and matches the name the old loop produced.